In the interpreter's extended reading, a loop stops after 50 rounds. A decoder that builds its payload one piece at a time with ".=" over a few hundred pieces never finishes, so the call it feeds shows only a truncated prefix of the text. Loops whose short body joins text this way should run far longer, up to a few hundred rounds, so that the assembled payload is seen whole. Every other loop should keep today's 50-round limit. The per-scan round budget should also count only rounds whose body actually runs.

Today driver_loop_run stops every loop at QZ_FOR_LOOP_MAX, which is 50. It counts the body's tokens in a separate pass. On every round after the first, it adds to driver_loop_rounds and driver_loop_tokens before it knows whether the condition still holds. So the test that ends a loop is charged as a round, and, because of the QZ_FOR_LOOP_MAX bound, a for loop of 120 rounds that appends 'z' reaches f with only 50 characters. In the existing test, a foreach over str_split of 120 characters likewise gives f a string of QZ_FOR_LOOP_MAX z's.

Raising QZ_FOR_LOOP_MAX for every loop would make counting loops and arbitrary bodies cost up to ten times more, which is wasteful. What marks a payload decoder is a short body that joins text. So I give driver_loop_run a second bound, QZ_REACH_LOOP_MAX = 512. It applies only when the body holds a ".=" operator and has at most QZ_FOREACH_ROUND_TOKENS tokens. The token count and the ".=" check happen in one walk, in driver_joins_text. I limit the check to ".=" on purpose. "$t = $t . 'y'" stays on the baseline bound, and that difference is worth pinning down in a test.

With 512 rounds, wasted budget matters more. I move the round and token accounting after `go` is computed, so a round is charged only when its body runs. The early break that compares driver_loop_rounds with QZ_MAX_LOOP_ROUNDS_PER_SCAN stays where it is. The constant's comment notes that four such loops still fit in the scan budget. The comments on driver_for and the option flag's description that say "50 rounds" need updating to 512, or to point at driver_loop_run's bound. The foreach item limit probably needs to follow the same constant, since the str_split test depends on it. I still need to confirm that part of driver_foreach.

For the tests, I rewrite the joining-foreach case with QZ_REACH_LOOP_MAX + 20 characters. That input is longer than either bound, so f should receive exactly QZ_REACH_LOOP_MAX z's. I add a case with two for loops of 120 rounds each. The one using ".=" should give 120 z's, and the one using "$t = $t . 'y'" should give QZ_FOR_LOOP_MAX y's. The baseline output stays "$sz|$ty" and the for calls stay unchanged.

In LoopRoundsAndFunctionWalksAreBounded, the static_assert used QZ_FOR_LOOP_MAX - 1 as the count of later rounds per loop. Those bodies, "$n = $n + 1; k(1);", don't join text, so they still stop at the baseline. I'd rather the assert not depend on which bound a loop gets. Each loop's condition allows 99 rounds, so 98 of them would be later rounds. Asserting 100 * 98 > QZ_MAX_LOOP_ROUNDS_PER_SCAN, together with 99 < QZ_REACH_LOOP_MAX, states the facts about the loops themselves, and the scan bound is still the one reached.

The later search for how far the huge walk got loops n up to the bound of a single loop. It should range up to QZ_REACH_LOOP_MAX so that a longer run is still found; the 2-to-10 expectations stay the same.